Setting a duty on LED-control line 1 or 2 with its command currently does nothing visible unless PWM already dims that line. If the line is held on or off statically, or neither box is ticked, the duty is silently dropped and the line keeps its level. Users expect "set duty" to mean "dim this line by PWM at that duty". The duty should always go out once. The line should switch to PWM dimming, with the static box cleared on both tabs and the frequency and duty controls enabled, exactly as if the user had ticked PWM. A later refresh should send nothing more.

Right now setDuty1 and setDuty2 only send the duty when the matching PWM item is set. The pwmLines test pins this down: a row with LEDCTRL1 as the dimming item expects an empty output for DUTY1=40, and another with LEDCTRL2 expects nothing for DUTY2=60. Its comment says a line held on or off keeps its level. That is the behaviour to change. A user who types a duty and presses the button gets no reaction, and nothing tells them why.

The cause is that the duty path is gated on the line's current mode instead of setting that mode. I want the duty command to take over the line. It should clear LEDCTRLn, set PWMn, and then send the duty once. In the header I'm declaring a helper, sendDuty(channel, duty), described as the duty of LED-control line 1 or 2 "which PWM then dims". The command handlers call it and no longer branch on mode themselves.

Other options exist. The code could keep the gate and show a warning, but that still leaves the user to tick PWM by hand. It could also reuse the checkbox handler to flip the mode, but that probably sends the PWM settings a second time. The test demands exactly one output line, "set PWMxDUTY=75", where x is 0 for line 1 and 2 for line 2. So the mode change has to update items and widgets without emitting anything extra.

The page mirrors the line on two tabs: cbPWMn with cbLEDCTRLn, and the P404 copies of both. All four have to reflect the new state. The frequency and duty edits and buttons (leFREQn, pbBoard_setCLKFreqn, leDUTYn, pbBoard_setDutyn) must end up enabled relative to the p205 tab, the same as after a user tick. I still need to check how the checkbox slots enable those widgets, so that the new path reaches the same state. I also need to confirm that slot_updateAllControls afterwards sees a consistent state and sends nothing. The run result is expected to be false, so the command apparently returns false as it does elsewhere. I'll keep that.

There are three starting points, and each needs covering: line static on, line already on PWM, and neither set. In the PWM case the only effect should still be the single duty line. Both channels matter because line 1 maps to PWM0 and line 2 to PWM2. Duty bounds stay as they are: 0 and 100 are still accepted, and the pwmLines rows for 0 and 100 are unchanged.

For tests, I'm updating the two pwmLines rows to expect "set PWM0DUTY=40" and "set PWM2DUTY=60", and rewording the comment to "whatever the line did before". I'm adding dutyDimsTheLine. It loops over both channels and the three prior states, and sets the duty to 75. It checks for exactly one output line, that LEDCTRLn is 0 and PWMn is 1, and the four checkbox states on both tabs. It checks that the four widgets are enabled, and that a full refresh is silent. Afterwards it restores LEDCTRL1/2 to 1 and the original DUTY1/DUTY2 values, then drains output, so later tests see the usual fixture.